Appending collected code runs to the text buffer should be faster, ideally copying fixed-size blocks instead of copying exactly. Speed must not change behaviour: the buffer has to hold exactly the appended text, correctly terminated, and never exceed its 2,047-character limit.

The buffer holds at most 2,047 characters. My plan is a padded append that always copies sixteen bytes, then sets the real length and writes the terminator. That is cheaper than an exact-length copy when runs are short. It needs two guarantees, which I still need to check. First, every source the copy reads from must carry trailing slack, so lines are probably read with extra padding bytes after them. Second, the buffer's storage must allow a sixteen-byte write that starts near the limit. The other option is to keep the exact copy everywhere, but that gives up the speed gain.

The cases to pin down are these. Stray bytes copied past the real length must not show after the next append or through the terminator. A run that would cross the limit has to be cut to fit, and the cut must land exactly on 2,047. The test builds a source with the padding behind it and checks that two small appends read "abcde". After Clear, it fills the buffer to 2,040, appends ten more characters, and confirms that only seven are kept and that the tail text is exactly right.